When an opening is deleted or dropped during pruning, its old slot past the new count still holds the former values. The openings grid shows every slot, so a removed opening comes back into view and can be re-entered as a real opening. Freed slots should end up empty, with x, y, l and h all zero.

Today DeleteOpening shifts the later openings down by one and lowers LiczbaOkien. The last slot is left unchanged, so it still holds a copy of what was the final opening. The existing test even expects that: Okna[2].x stays 100.0 after a delete. The calculation ignores slots beyond the count. The grid, though, probably reads all slots, so the stale copy reappears there. The fix in DeleteOpening is to reset out.Okna[n - 1] to a default TOpening once the shift is done. I prefer this to making the grid respect the count, because the grid is not the only reader of the slots and the data itself should be clean.

Prune has the same problem. Openings it drops because they are empty should also leave zeroed slots behind. Its code still needs a look to confirm it resets every slot from the new count up to MaxOpenings. The tests should check that after a delete, Okna[2] has x, y, l and h all equal to 0.0 while the input keeps its count of 3. After a prune, every slot from 2 to MaxOpenings - 1 should sum to zero.